The update tests now need to find the work folder an update unpacks into inside the machine folder's "update" folder, since its name is not known in advance. The shared test support has no way to list a folder's subfolders.

The support file has FilesBelow for collecting files, but nothing that lists only the folders directly inside a folder. The update service now probably unpacks each run into its own folder under "update\", with a name the tests cannot predict. So the tests cannot build the work path as "update\" plus a fixed name any more. They have to look for the one folder that is there and treat any other count as a failure. That check belongs in the test file. What it needs from support is just the folder names.

I'm adding a non-recursive lister next to FilesBelow. It appends a backslash when one is missing, searches with FindFirstFileW on "*", and keeps entries that have FILE_ATTRIBUTE_DIRECTORY set, except "." and "..". It returns bare names, not full paths, so the caller can compose the path and add its own trailing backslash. If the search fails, for example because the folder is missing, it returns an empty list. The caller then sees zero folders and its ASSERT_FALSE on an empty work path fails cleanly. Order is not relied on, because the callers accept exactly one folder. The broken-archive test plants an old program in "update\earlier\". There the lookup has to find only the new work folder, so a leftover from an earlier update is not picked up. The tests should pin that down.